The archiver plug-in is gaining a listing command next to extraction, so that the host can ask for an archive's entry names page by page with a command such as `l "archive" -from:N`. Both commands have to read their command line the same way: words split at blanks outside double quotes, a backslash as an ordinary character so a quoted folder can end with one, a quoted word never taken as a switch, and an unbalanced quote rejected. Today that splitting exists only inside the extract-command parser. The wanted outcome is one shared splitting behaviour used by both commands, so they cannot drift apart, with extraction unchanged.

Right now the extract-command parser carries its own tokenizer in an anonymous namespace. It walks the line character by character, toggles a quote state on each double quote, marks any word that touched a quote as quoted, ends a word on a space, tab, CR or LF outside quotes, and returns nothing when a quote is left open. parseExtractCommand relies on that empty result to report "unbalanced quotation mark". It then treats a word as a switch only if it is unquoted, non-empty and starts with '-'. The same file also holds a case-insensitive prefix check built on lowerAscii.

The listing parser needs exactly these rules. If a second copy of the splitter lives in the list-command parser, the two will drift: a fix to quote handling in one will be missed in the other, and the host builds both command lines the same way, quoting the archive path without escaping. So I am moving the splitter into a shared command_words unit. It exposes splitCommandWords and a CommandWord with the same text and quoted fields. This file includes it, keeps parseSize, applySwitch and applyOperand here, and gives up its private splitter. The prefix helper also leaves this file. I expect it to sit next to the splitter, where the list parser's `-from:` switch can use it as well. I still need to confirm that applySwitch picks it up through the new include.

The behaviour must carry over exactly, with no changes along the way. That covers an empty quoted word still counting as a word, quotes in the middle of a word joining text, a trailing backslash inside quotes, and CR/LF as blanks. I will not fold in escaping or trimming, because the host's quoting depends on the current rules.

Tests for the shared splitter should pin down these cases: words split by tabs and newlines, `""` producing one empty quoted word, `"C:\dir\"` keeping its final backslash, and a lone quote giving no result. The existing extract-command tests should pass unchanged, including the unbalanced-quote message and a quoted word that begins with '-' being read as an operand.